The type column of the list (CALC_BEZ, worked out from the STA_KBEZ type code) should come out in the print language. A code such as 210 should print as the product's name: "Federhänger" in German, "Var. spring hanger" in English and in the native setting. It should never print as a message key or an untranslated tag. Printed lists are read by customers in their own language, so a key or a wrong-language name on paper is a visible defect. A code that has no text should still fall back to the usual "Unknown Error occured, No. …" wording.

The list fills CALC_BEZ from the type code through the string-table text for that number. An existing test already expects the "<" + ErrorTextByNumber(210) + ">" form in one case. The string table holds two kinds of rows. Messages are keyed in the dictionaries as "RS" plus the number. Product-type names are keyed under their English wording. So a print translator that looks the code up as a message key probably finds nothing for a type name and shows the key or the native text instead of the product name. The intended fix treats the English text as the dictionary key and sends it through whatever PrintTextTranslator is installed. I prefer that to duplicating every type name under an "RS" key in the print dictionary, because the companion checks already treat the English wording as the key.

For that to work, the print dictionary (Korvaprn.mld) must actually contain the type names. A separate check covers "Var. spring hanger", "Constant hanger" and a clamp-base name in German and "Var. spring hanger" in English, and the string-table check now runs per language and keys text rows by cols[2]. The dictionary compiler may need a look too. It has to merge a row that two branches add identically, with a different context, into one row.

The test should set up a real TIvBinaryDictionary over Korvaprn.mld for languages 0, 1 and 2, and install PrintTextTranslator as a lambda over TranslateWord. Since the lambda cannot capture the local dictionary, it reaches it through a static pointer. The test then appends rows for 210, 4920 and 4922 into LEK31 and compares CALC_BEZ. It should cover native and English giving the same English names, German giving the translated ones, and an unknown code 4922 giving the unknown-error text rather than a blank. Afterwards it has to close the table and reset PrintTextTranslator to nullptr so that later tests are not affected.